The drawing surface that programs and the renderer draw on is being split in two: one object takes the drawing calls a window receives, and an inner canvas holds the pixels, palette, colours and text state. The scene tests still build and inspect the old single canvas type, so they no longer compile against the new layout. They need to drive the scene renderer through the window-level object and read results from the inner canvas. Every existing check on the drawn balls, the clip box, the zinc-blende mark and the cleared window must keep its meaning.

Right now the scene tests share one static 600 by 520, 256-colour canvas with a 10 by 18 text cell and built-in glyphs, made by sceneCanvas. The first two tests install the palette and call drawScene with a one-atom table and a lattice code, and each test reads the result straight off that object: pixel(x, y) for single points, pixels() for whole-buffer comparisons and counts through countIndex, currentColour() for the colour left selected, and textPieces() to confirm the text is gone. One object plays both roles, taking drawing calls and answering state queries.

That no longer fits. Drawing entry points such as out_text, clear_screen, put_image and set_background_colour now live on a window-level object, and the query side (pixel, pixels, paletteEntry, currentColour, textPieces, changed) sits on an inner canvas reached through canvas(). The other test suites already follow this. Their sessions hold a shared pointer to the window object, and makeCanvas and filledCanvas hand it back, so this file has to follow suit or it won't build.

I'll make sceneCanvas build and return the window object with the same constructor arguments, and pass that object to installPalette and drawScene, since those are the drawing side. I expect both take the new type now, but I still need to check their signatures in the palette and scene code. Every read then goes through c.canvas(). I could add forwarding getters on the window object so the tests stay unchanged. That would blur the split, though, and the other suites read through canvas() too, so I'll keep the wrapper narrow. I could also have countIndex take the inner canvas. Keeping it on the window object matches how every call site already holds c, so I'll leave it taking the wrapper and reach inside it.

The shared static instance needs care. Each drawScene call must leave the canvas fully redrawn, because tests depend on earlier state being wiped. The off-window cases expect all 600 × 520 pixels to be index 0 and currentColour back to 0. The empty-surface test writes "listing" through out_text and then expects textPieces to be empty after drawing nothing. That last one matters most: out_text goes to the window object, while the check has to read the inner canvas. So clearing text from the window side has to be visible through canvas(). If the split kept text state in two places, this test is the one that would catch it.

The zinc-blende test copies the pixel buffer with begin and end on the inner canvas. It then compares later frames against that copy with std::equal from canvas().pixels().begin(), and checks every pixel outside the 100 to 132 box by index. Those bounds and the 600 row stride stay as they are. Only the access path changes.

What the tests should pin down is unchanged. The black rim sits at columns 100 and 132 on row 116. The fill is index 68 at column 102, and the shade covers the middle. A ball with its corner at −32 shows only its rim column at x = 0. Corners at x = 501, y = 451, or −33 on either axis draw nothing. The far corner at 500, 450 still clips correctly. Only the first species under ZincBlendeB gets marked. If all of these pass without touching any expected value, the split kept rendering behaviour intact.